The pay table, About and options windows open centred over the game screen. When the game screen is near a screen edge, these windows can land partly off-screen, and the user cannot reach their buttons. They should stay fully inside the usable screen area while remaining as close to centred as possible.

At present each window is placed by adjusting its size and moving it so that its centre sits on the centre of the main window's frame. Nothing limits that position, so a game screen dragged near an edge pushes the dialog partly off the display. The same placement is also written twice: once as a template in the info screens code and once inline in Options::Form_Load. The dialogs also repeat an identical closeEvent override that runs an onClose callback. I will move both into CabinetDialog's header. onClose and closeEvent go to the base class, and placeOver becomes a single free function that takes the usable area, which g.host.availableScreenArea() supplies. It clamps x and y between the area's left/top and right+1 or bottom+1 minus the window size.

A window larger than the area still pins to the left and top edges, because max is applied last. Its caption stays reachable in that case. The repeated open-a-window code in InfoScreens becomes a single helper. A test should check that a centred window inside the area does not move, that one past an edge is clamped flush to it, and that an oversized window lands on the top-left corner.